The text-rules and file-wrapper unit tests check more than their names say. The test named for splitting quoted paths, delimiters and names also runs a table of trailing-delimiter and file-name rules and two letter-case comparisons. The file-wrapper test's name promises seeking, which it never does. It also pins exact system error strings and codes such as "File exists 17". I want this file cut down to what its tests are really for: quoted paths split back to what was joined, and relative paths found regardless of letter case. Each remaining test name should say exactly what it checks.

Today TextRulesTest.SplitsQuotedPathsDelimitersAndNames checks three things. It checks JoinQuotedPaths and a table of split cases. It then runs a second table of std::tuple entries holding a function pointer, an input and an expected result, covering IncludeTrailingDelimiter, ExcludeTrailingDelimiter, ExtractFilePath and ExtractFileName. Finally it checks ExtractRelativePath with differing case and two SameText calls. FileWrapperTest.CreationModesSeekAndInjectedFaults opens with CreateNew, writes five bytes, closes twice and reopens with TruncateExisting. It also drives the fault seam through InjectFault for one skipped and one failing read, then one refused open. It compares formatted error text like "Input/output error 5" and "Permission denied 13".

The trouble is focus and fragility. The first test mixes unrelated helpers behind one name, so a failure in a delimiter rule reports itself as a path-splitting failure. The second test's name mentions seeking that never happens. Its errorOf lambda joins what() with Code(), which ties the test to the exact wording of system error messages. That wording is probably not something this unit should be responsible for.

I'll keep the quoted-path half and the case-insensitive ExtractRelativePath check, and rename the test to QuotedPathsSplitAsJoinedAndRelativePathsIgnoreLetterCase so the name matches the body. The rules table and the SameText checks go, and so does CreationModesSeekAndInjectedFaults as a whole. I considered a lighter option: leave the tests in place and only rename them. The file-wrapper test, though, can't be given an honest name without dropping either the seek claim or half its body. The rules table would still sit under a name about quoted paths. Splitting the rules into a test of their own is also possible, but the aim here is a smaller file, not a reshuffled one.

Removing those checks also removes coverage of some edge cases: the empty string gaining a lone "/", only one of two trailing slashes coming off, a colon not counting as a delimiter, and closing an already closed handle being harmless. The same goes for a fault being skipped once and then used up. Before I let these go, I still need to check whether other tests exercise the same behaviour. I shouldn't assume they do. The fault seam is still used in sibling tests through InjectFault and StallOn, but whether skip counts and open faults are covered there needs a look.

Several things change along with this. std::function was used only by errorOf and std::tuple only by the rules table, so the <functional> and <tuple> includes go. <filesystem> stays, because AbsolutePathsAreNormalAndTheirDotDotsReal still calls fs::current_path, and that test is otherwise untouched. The companion trimming elsewhere is of the same kind. Stall, ChangeSource and death-test cases go, and the usage-error test keeps only status-1 rows. The terminal stall test now reads the log for the "answers again" line. I want this file's tests to read consistently with those.

The remaining test should still pin the things its new name claims. JoinQuotedPaths on an empty list gives an empty string and a single path with a space comes back unquoted. Every entry in the split table splits to its listed paths, including an unterminated quote that runs to the end. ExtractRelativePath matches "/Src/Photos" against "/src/photos/2020/Jan/" regardless of case and yields "2020/Jan/". After that I'll build and run the engine tests to confirm the file compiles without the dropped headers and that nothing else depended on the removed test names.